Text in code page 65001 is decoded through the generic Qt decoder path, not through the project's own UTF-8 decoding. Malformed UTF-8 can therefore come out differently from UTF-8 decoded elsewhere. Code page 65001 should give exactly the same result as the project's ordinary UTF-8 conversion.

Today DecodeCodePage sends the default code page to DecodeWindows1252. Every other code page goes to DecoderName, which maps 65001 to "UTF-8", and that name feeds a QStringDecoder. For a sequence cut short, such as "x\xe2\x82", Qt collapses the dangling bytes into a single U+FFFD. I want 65001 to go through FromUtf8, the project's UTF-8 routine, so one input gives one output however it arrives. I could keep the Qt path and adjust elsewhere, but then two UTF-8 decoders would stay in use and could drift apart.

I'll add a named constant for 65001 and branch to FromUtf8 before the DecoderName lookup. The "UTF-8" case in DecoderName can no longer be reached, so I'll delete it rather than leave a dead mapping. Well-formed input and empty input should decode as before, though that still needs checking.

The test case Utf8SequenceCutShort has to change. With FromUtf8, the truncated "\xe2\x82" decodes to two replacement characters, not one. The test should pin that exact output so the choice of decoder stays visible.